Reservation ids from the booking service are case-sensitive, but the importer treats two ids that differ only in case as the same reservation. It finds, overwrites and deletes nights of the wrong booking.

When a downloaded answer is unusable, the operator sees only a bare "Ricezione prenotazione errata!" with no reason. An interrupted download is treated the same way.

Confirmations are sent one at a time, and any that fail are never counted as unconfirmed.

Comment tags written in another form are missed.

Matching should be exact, failures should say why, and the counts should be right.

Today a reservation is found in the Reservations recordset with the filter "NPren = ?". Its nights are deleted from ReservationsPrice with "WHERE NPren = ?". Both comparisons are probably case-insensitive, so "AB12" and "ab12" collide. The service's ids are its own keys and must match exactly. For the recordset filter I switch to StrComp(NPren, ?, 0) = 0, a binary comparison. For the DELETE I keep "NPren = ?" and add "AND NPren = ? COLLATE BINARY", passing the id twice. The first test probably still lets an index narrow the rows, and the second makes the match exact. The version and history queries elsewhere get the same double test, so everything that reads or writes by NPren agrees.

Empty or broken answers are handled by elencoVuoto. It guesses from the text: no reservations, no "Error: " prefix, no "<Error", and either "<HotelReservations" or "<Success". Anything else without ids gets the generic message. That throws away what the download knew, such as the HTTP status, and it gives no reason. I replace it with daLeggere, which takes an optional Giudizio. When the caller has one, it is used; otherwise the text is judged as a Prenotazioni answer with giudicaRisposta. The rules are these. An Interrotta verdict returns quietly, because a stop is not a service failure. An accepted answer with zero reservations stays silent, as the twenty-minute polls expect. An accepted answer whose reservations lack ids gets an explicit reason. A rejected answer shows the judge's motivo. Each message is prefixed with the caller's "Ricezione prenotazione errata" or "Ricezione cancellazione errata". LeggiPrenotazioni and LeggiCancellazioni gain the optional parameter, defaulted so existing callers still compile. The catalog downloads in ServiceClient get the same kind of judgment.

Guest and internal comments are read today by matching the literal text Comment GuestViewable="true" or "false". That misses other legal spellings of the same element. I ask the scanner for the comment by its GuestViewable flag through a commento helper, so the parsing lives in one place.

At flush time each stored entry currently shows its warning and calls ConfermaPrenotazione by itself. m_nonConfermate grows only when a stop was requested, so a confirmation the service refuses is never counted. I gather the ids and call ConfermaPrenotazioni once. It returns how many were not confirmed and calls back racconta(i) so each entry's warning is still shown, probably in step with its confirmation. When a stop is requested, I show every warning, count the whole batch as unconfirmed and send nothing. Either way m_memorizzate grows by the batch size, as before.

Edge cases to keep in mind. An empty batch must add nothing to either count. An accepted answer with zero reservations must not reach the "no id" message. The check for accepted-with-zero comes first, so that holds. A rejected answer with zero reservations must now be reported, where before it could slip through.

Tests should pin down the following. Two reservations whose ids differ only in case are stored as two rows, and each keeps its own nights after an update of the other. An interrupted Giudizio produces no message. An accepted empty list produces none. An accepted list without ids and a rejected answer each produce a message with the prefix and reason. When ConfermaPrenotazioni reports failures, they land in m_nonConfermate, and every warning is still shown once. Comments in the alternative form are read into notes.